The add-IES command reports its photometry line with the maintenance factor as a decimal comma and two places ("0,70", "0,80"). That line should instead carry the factor with a decimal point and six places ("0.700000", "0.800000"). The expectations of the add-IES tests need to follow.

The flux in the same line must also round a half lumen up. A table whose total flux is exactly 1234.5 lm must read "1235 lm", never the even neighbour. Nothing guards that case today, and a quiet change in how the number is formatted could start rounding it to 1234 without anyone noticing.

The add-IES tests compare whole report lines. The photometry line ends with "fator de manutencao 0,70" in the test that replaces an object with a lamp of a new part, and with "0,80" in the type A/B test and in both out-of-range flux cases. Those literals have to become "0.700000" and "0.800000", with the point and six decimals. Every other part of each line stays as it is: the flux text, "(da tabela)", and the explanations for an uncalculated flux. The lines that say what became of the placed object and the undo name keep their expectations too.

The flux expectation in the first test is built as `static_cast<long long>(flux + 0.5)`, which rounds half up for positive values. That test passes only because its file's flux is never exactly on a half. The command's own rounding is probably done differently, perhaps through fixed-point formatting with no decimals. A formatter like that can send an exact .5 to the even neighbour, and a table landing on 1234.5 would then print 1234 where a user expects 1235. I want a test that puts the flux exactly on the half, so the report is forced to show which way the command rounds.

Getting an exact 1234.5 out of a real IES file is the awkward part. I take cu-3.ies and find its candela multiplier through the text "1 -1 1.0043784 ". I assert that the text is present, so a changed fixture fails loudly rather than silently testing something else. I replace that multiplier with a value that scales the flux to 1234.5, starting from `1.0043784 * 1234.5 / fluxOf(text)`. That estimate is almost never exact in binary, so I step the double with `std::nextafter` toward whichever side the flux still misses on. After each step I reread the file through `K::Photometry::ReadIesText` and `TotalLuminousFlux`. I cap the search at 4000 steps and then assert the flux equals 1234.5 exactly.

The multiplier is written with `std::to_chars`, which gives the shortest text that reads back as the same double. That matters: any lossy printing would parse to a neighbouring value and the stepping would never converge. This is why the file gains `<charconv>`; `<cmath>` is already there for `nextafter`. The flux helper returns -1.0 when the file fails to read, so a broken substitution shows up as a mismatch rather than a false pass.

With the file written as meio.ies under the test root, the rest follows the existing tests. I place a lamp object, select it, answer the create dialog with the file's path and call `K::Commands::AddIesToSelectedObject`. I then check the second-to-last line: "Solvane: fotometria: 1235 lm (da tabela), fator de manutencao 0.800000". The 0.8 factor is what the type A/B test already shows for a placed lamp. The line is checked in full, so the factor's format is pinned here too.

The factor's format is not the same everywhere. The import command's test expects its line to carry "fator de manutencao 0.8." before the duplicated-edge count, and builds its flux by truncating flux plus a half. That difference is worth keeping in mind, but this file only needs the add-IES expectations to match. The out-of-range cases keep their check that no line contains "-9223372036854775808".